The planned path and its "this is an escape" marker still live as two loose globals, g_path and g_evasion, kept together only by a separate semaphore that every reader and writer has to remember to take. That pair should become a single guarded piece of world state: the route's cells and whether it is an escape are always read and replaced together. The escape navigation tests should check the escape status through that route state, not by reading the old counter. The behaviour the tests describe must stay exactly the same.

Right now the route is a global `Liste<PathNode> g_path` with a separate `std::atomic<int> g_evasion` next to it. The header comment says the flag is "written with g_path, under g_pathLock". Every writer takes `VerrouMonde` on `g_pathLock` by hand and empties and refills the list: `PlanPathAvec`, `chercherEvasion`, and the reset in `valeursInitiales`. The simulation thread reads the size, the flag and the last node inside that lock. `BandeauChemin::actualiser` reads `g_evasion` on its own, without the lock. Because it is atomic, it can be read without the lock, and tests like these evasion navigation tests compare it to 0 or 1. That is how the flag and the path can drift apart: nothing forces them to be read together.

The fix is to put both into one `RoutePlanifiee` held in `monde().route`, next to `destination` and `bandit`. Access then goes only through `consulter` and `modifier`, and `g_pathLock` can be deleted entirely. I could keep the atomic and just add an accessor, but that leaves two sources of truth. Wrapping both fields behind one guard is the point. The flag also becomes a real `bool`, not an int compared with `== 1`. `remplacer(chemin, longueur, evasion)` gives the two planners one call that replaces the cells and sets the flag in one step. `PlanPathAvec` passes false ("a route, or none: no escape any more") and `chercherEvasion` passes true. `dernier(e)` serves the simulation thread. Its `n >= 1` check around `PlaceRobotLocked` still decides whether the robot moves. `dernier` probably fills `e` only when the route is non-empty.

Everything that touched the globals has to follow. That means the world definitions and reset, the `InitWorld` lock test (drop `g_pathLock`, check that the three guarded members are free), the map view's escape test, the filtered-position test, the panel test, and `BandeauChemin`. In the shared test header, `pathCopy` moves to walking `r.chemin` with `IterateurListe` inside `consulter`. A small `routeEvasion()` helper reads the flag under the same guard.

In this test file, every `g_evasion` expectation becomes `routeEvasion()`. It should be true after an enclosed robot with a way out starts navigating, and true when a free cell is walled in by margins. It should be false once the exit is reached and route search takes over. It should also be false when fully enclosed, when the setting is off, and where a normal route exists. The tests need to pin down that the flag and the path are replaced together: true with a one-cell escape path, false with a legal route or an empty path. The messages, path sizes and `g_noPathShown`/`g_firstStep` checks stay as they are, so behaviour is unchanged.